Cataloguing can hang or keep working long after it has lost its purpose. When a GDAL driver stalls on one file, the run waits on that file forever. All it does is name the file on the notice stream once. When the output can no longer be written, for example because the disk is full, the catalogue goes on reading every remaining file and throws the results away. The caller is never told why. A stalled file should be given up on after a time limit and reported as an error entry, and the run should go on. A failed write should end the run at once and report the system's error number.

Today `RunCatalog` sets `outcome.files` to the entry count before anything happens. Its `Write` helper calls `streams.output`, which returns nothing, so the catalogue never learns that text was lost. The work lambda captures everything by reference and blocks in `GatherEntry` for as long as the driver takes. `SlowFileWatch` only announces a slow file through `slowFileNotice`. Nothing ever stops waiting on it.

For the write side, I am changing `streams.output` to return an int: 0 on success, otherwise errno. `Write` records that value in a new `outcome.writeError` and refuses further writes once it is set. The delivery callback returns false when its entry's text fails to go out, so `RunInOrder` can stop starting new items. `outcome.files` then counts only entries that were actually delivered. A write failure on the list opening returns before any work begins. With `/dev/full` as the output, the opening bracket for JSON or the first line for JSON Lines should be the only write attempted, with `files` at 0 and `writeError` equal to ENOSPC. That holds for both formats even with two jobs.

For the time limit, I am adding `fileTimeLimit` to `CatalogRequest`, defaulting to five minutes. I am passing it to the pipeline together with a `givenUp` callback that renders an error entry reading "still not read after N s; given up". One alternative is to cancel the driver. GDAL offers no way to interrupt a blocked read, so the abandoned thread keeps running after `RunCatalog` returns. Its work therefore cannot refer to `request` or `streams` through the lambda's frame. It copies the entry and takes the format and list flag by value. Only the entries vector is reached by pointer, which still depends on the caller's vector outliving the read and probably needs a look. The in-flight slot becomes `index % kMaxCatalogJobs` rather than being tied to `jobs`. That way a stale thread's slot is only reused 256 files later, instead of after a few files.

The pipeline's tests need their deliver lambdas updated to return bool. A further test should show that a failed delivery delivers two items and starts at most two plus `jobs`. I also want GDAL never to wait on a FIFO it opens behind a VRT or as a sidecar. A hostile-raster test can cover that: its FIFO writer end gets opened repeatedly, so the test fails rather than hangs.

In this file, the existing dawdling-driver test's output lambda must return 0. A new test feeds two files to the misbehaving driver with a 100 ms notice and a 200 ms limit. It should find both given-up error entries and both "after 0.1 s" notices, with `failed` equal to 2. Because the given-up threads outlive the test, the test must not depend on when they finish.